Copying a whole string into a caller's fixed-size buffer, with the all-or-nothing rule, is written out by hand in the diagnostic export. New exports that hand out text, like a code-description call, need exactly the same behaviour: a null or non-positive buffer returns failure, text that does not fit (terminator included) leaves the empty string, and otherwise the full text is copied. The rule should be written once so every text export honours it the same way.

Today LDC_lastDiagnosticEx does the work inline. It rejects a null buffer or size <= 0, takes strlen of the diagnostic, writes an empty string when the length is >= size, and otherwise copies the text with its terminator and returns 1. The header promises this contract, and a new code-text export promises the same wording. Repeating the block invites drift, so I am adding a helper called copy_whole next to copy_bounded. copy_bounded probably truncates rather than refusing, so it does not match this contract.

The helper takes a long size so an int32_t argument widens without loss. It takes a string_view so callers can pass a C string or a std::string. Length equal to size must fail, because the terminator has no room. With size <= 0 the buffer must not be touched. Tests should cover a length of size-1, which fits, a length of size, which gives the empty string and 0, size 0, and a null pointer. The diagnostic export then becomes a one-line call that returns 1 or 0 as before.